The level select does not cope well with broken missions in the players' missions folder. A mission whose picture cannot be decoded should not pop up a message box, and a mission whose tiles file is a FIFO should not stop the list from appearing. Each such mission should stay listed, greyed, with its reason. A missions path that does not exist, or is a plain file, should be reported as exactly that. Each row's thumbnail should show the mission's plan, with floor and wall in distinct colours, not the floor picture shrunk down. The game must stay usable with a messy folder.

Today the end-to-end tests expect the level select thumbnail to be alpha's floor picture shrunk into the square. The sampled middle pixel is checked against OWN_RED, OWN_GREEN and OWN_BLUE. For a folder that does not exist, the broken-folder case expects the message to point at "/tiles-Nowhere.txt:0: ", as though a tiles file were the problem. A path that is a plain file is not covered at all.

The neighbouring unit tests describe how listing now works. Missions are listed by name only, marked lazy, and a row is summarised when it is shown. As for pictures, a summary only checks that they are there. Decoding happens once the row is selected, and it uses a quiet TIFF decode that records the problem without a box. The picture check also takes a FIFO or device in the mission's folder as that mission's picture, without opening it, and names the kind ("a FIFO", "a folder", "a socket", "a device") rather than lumping them together. The end-to-end tests in this file have to match that behaviour as a running player would see it.

For the thumbnail I switch the expectation to a plan. The middle of alpha's 44 × 33 square should be floor green (92, 120, 72) and its corner wall grey (60, 60, 66). Checking two colours, not one, shows that the square is a drawn plan with floor and wall told apart, not a scaled picture that happens to be one colour. Beta's greyed square and the panel colours stay as they are.

In the broken-folder cases, "Nowhere" should now end with ":0: the folder is missing", and a new "Plain" case creates a plain file at root + "/Plain" and expects ":0: not a folder but a file". I match only the tail of each message so the test does not depend on how the prefix path is spelled. Both still end with status one and one map error, like the other cases in that loop.

The new test builds three missions. "good" has a picture that decodes. "broken" has Images/Tiles/own-floor.tif containing text. "fifo" has its tiles file replaced by mkfifo. A scripted run presses keys to steer the selection onto the broken row. It dumps the screen at frame 25 while the list is just showing, and at frame 90 after the selection. The run has to exit with status zero, and the output must never contain MESSAGEBOX.

At frame 25 the broken row still shows its plan, because only the presence of its pictures has been checked. The fifo row is greyed (44, 46, 52) since its tiles file cannot be read as a plain file. The good row shows its plan. The plan squares are sampled six pixels above centre, probably because the 8 × 6 plan is shorter than the square. At frame 90 the broken row is greyed too, showing that the decode on selection records the problem without a box. The FIFO case also pins down that listing never blocks on opening a FIFO: if it did, the headless run would not finish its frames. Whether ordering by name puts broken, fifo, good in rows 0, 1, 2 after the built-in levels is an assumption from the catalog, and I keep a comment saying so.